When the primary process ends while another process's registration request is still waiting for its answer, the asking process is refused. It should not be. It should take the ended primary's place and register as id 0, so that later processes can still register with it and have their calls served.

Today BceRegisterAppMF does everything in one pass: it takes over if it can, claims a slot, waits for a registered primary, opens the mail client and sends BCE_REQ_REGISTER. If the primary dies after the slot is claimed but before it replies, the request fails and the caller gets an error. Take-over was only tried at the start of the pass. I plan to split this in two. One step gets a slot once a primary is there to answer, or takes over. It frees the claimed slot and loops when awaitPrimary reports that the primary is gone, and it gives up at the deadline or when no primary is present at all. The other step either starts the primary channel or sends the request, and it closes the mail client if that fails. The caller then retries this pair a bounded number of times (kRegistrationAttempts) instead of endlessly. Freeing the slot before each retry matters, or stale slots would pile up.

The test has to pin the race down. I will SIGSTOP the primary so the request hangs, and wait until an onlooker sees slot 1 held. Then I SIGKILL the primary. The secondary should end up as primary with id 0. With echo workers running, the onlooker should then register as 1, and its "open" call should answer 10173.